In the web build, the toolbar can now sit in its own strip to the left of the canvas when the window is narrow. Once it does, clicks and taps land in the wrong place on the map, because pointer positions are still measured from the window's top-left corner. There is a second problem on touch screens. Tapping a toolbar button makes the browser fire imitation mouse events afterwards, and those move the pointer that 'I' reports onto the spot under the button. Pointer and touch positions should match the map wherever the canvas sits, and touches should not count as mouse movement.

Today onMouse and onTouch turn a window position into a canvas position by multiplying clientX and clientY by webCanvasScale(). That only works while the canvas's corner is the window's corner, and the comment above onMouse says so. With the toolbar able to take a strip of its own beside the canvas, that no longer holds, and every event is off by the canvas's offset. The offset has to be subtracted before scaling. Measuring getBoundingClientRect on each event would be wasteful, so the fitting code should record the canvas's left and top whenever it refits and offer webCanvasX and webCanvasY to do the subtraction and scaling. Both handlers then use those two functions instead of the bare scale. onTouch's local scale variable is then unused and can go.

The second problem comes from the browser. After a touch, it sends compatibility mouse events (mousemove, mousedown, mouseup) at the same place. This happens for a touch anywhere on the page, including on the toolbar's buttons, which lie outside the canvas. onMouse cannot tell these apart from a real mouse, so a tap on a button ends up moving 'I's point to that spot. Calling preventDefault on touch would only work on the canvas, and the buttons need their normal clicks. My plan is to note when the last touch happened and have onMouse ignore mouse events that arrive soon after it. For the window I register touchstart and touchend listeners that only record emscripten_get_now() and return EM_FALSE, so the page's own handling goes on. onTouch records the time too, once for each changed touch point it handles, because the canvas's own handlers consume those events.

The window is set to one second. That is long enough to cover the browser's delay before it sends the imitation events. Someone who really switches from finger to mouse loses at most that second. There is one exception: a mouseup still goes through inside the window. If a real mouse press is in progress when a touch arrives, dropping its release would leave the press stuck. Letting mouseup through costs little, since onMouse probably acts on a release only after a press it has seen. That is worth checking in the mouseup branch. lastTouchMs starts at minus the window, so the first mouse event after load is never dropped.

Other parts move with this. The header gains declarations for webCanvasX and webCanvasY next to webCanvasScale. webFitCanvas measures the canvas's rectangle each time it runs. Its caller should also run it when the layout moves the canvas, not only on a resize, and that needs a look. The comment on onMouse changes to describe the offset.

The core gesture tests run without a browser, so none of this is reachable from them. Checking it means placing the canvas at an offset and confirming that a click lands on the marker under it. Then, on a touch device, I tap a toolbar button and make sure 'I's point stays where it was, and that a real mouse moves it again once the second has passed.